The WebKitGTK engine reports every navigation and every script message as coming from the main frame and its committed document, because WebKitGTK never says which frame acted. A page that holds iframes, including srcdoc or about:blank frames it writes itself, can therefore navigate or post as if it were the main frame. Srcdoc documents also skip the host's response policy. The host needs a truthful sender, and needs to decide on it before any message body is read, so that trusted pages cannot be spoken for by their frames.

Today `decidePolicy` hands each navigation straight to `host_.decidePolicyForNavigationAction` with `sourceFrame` set from `mainFrameInfo()`. `scriptMessage` turns the JSCValue into a ScriptValue at once and reports it with `mainFrameInfo()` as the sender. The header's advice is that a careful host should refuse every non-main-frame document in its response policy. That fails for frames the page writes itself, and a srcdoc frame's document never reaches the response policy at all, because WebKit asks about it only as a navigation action.

Since the UI process cannot see frames, the page has to tell me. I will register the message handlers in a separate script world, `pagebridge::worldName()`, so that the page's own scripts cannot reach them directly. Two top-frame-only bridge scripts, one in that world and one in the page world, are added ahead of the app's scripts at document start. That way `window.webkit.messageHandlers` exists only in the top frame, and each message carries the document that posted it, which `pagebridge::senderOf` reads. A separate `framesSeenHandler` message sets `pageHoldsFrames_`, and `loadCommitted` clears it. A message counts as the main frame's only if its sender says so and the page has never held a frame. The body is not converted up front. I keep a ref to the JSCValue and give the host a lazy reader, through `didReceiveScriptMessageFrom`, so the sender is judged before `pagebridge::bodyOf` runs.

Navigations are harder. The policy signal can arrive before a frames-seen message the page has already sent. So I ask the web process a harmless question, can-execute-copy wrapped as `askPageRoundTrip`, after WebKit asks about the navigation. Its answer should come after everything the page sent before reading the question. Only then do I set `isMainFrame` from `pageHoldsFrames_`. To keep the host hearing things in order, navigations and messages both go through `deliveries_`. A navigation is held until its ticket is marked ready. Messages are probably added as ready at once, but they still queue behind a pending navigation. `markReady` comes last in `pageAnswered`, because the host may drop the web view inside it. The `FrameQuery` carries a weak `alive_` so that a late answer after destruction does nothing. The callback still finishes the async call, so the GError is freed.

About: URLs are the exception. WebKit may hold the page until a frame's first, empty document is decided, so asking the page first could deadlock. These go to the host at once. Nothing runs a command for an about: URL, so reporting them early is acceptable. `about:srcdoc` is handled earlier, in the signal. It is turned into a `WKNavigationResponse` with `isForMainFrame` false and sent to `decideResponse`, so that it is treated like any other frame's document.

This also touches gtkcompat. Registration, unregistration and evaluation need a world argument, and I need `newUserScript` for worlds plus the round-trip pair. The destructor must disconnect and unregister the frames-seen handler, and the loop over `handlerSignals_` must unregister in the right world. `mirrorUserContent` has to add the bridge scripts the first time even when the app has no scripts, which is what `bridgeScriptsAdded_` is for. The header contract needs rewriting to describe the new sender rules.

Tests should cover several cases. A post from a page without frames is main-frame. A post after an iframe appears, even one written by the page, is not main-frame, and neither is any later navigation. A message from a page being left names its own document, not the newly committed one. A navigation is delivered before messages posted after it. A srcdoc frame reaches the response policy as a non-main-frame document and stays empty when refused. An about:blank navigation is decided without waiting. Destroying the engine while a round trip is pending neither crashes nor delivers anything. The body reader is never called when the host rejects the sender.